The first-opening benchmark for Kelvo measures only wall-clock time: from the pick in the status menu (or the shortcut) until the desktop holds the window's first picture. On a loaded machine that number stretches a lot for reasons unrelated to Kelvo, so regressions and noise are hard to tell apart. I want the benchmark to also report how much time Kelvo's main thread actually ran during that wait, averaged per run. A busy machine inflates that figure far less than it inflates the wait. The size of the held picture should still be reported as before.

Today kelvoFirstOpening starts a RestingKelvo on N windows and snapshots the pid's own windows. It notes `asked = Clock::now()`, opens the window, and polls until drawnWindow finds a new one. It sets the iteration time from `asked`, then checks the picture and records its packed size in the `packedBytes` counter. Wall time is the only timing signal, and scheduler pressure from other processes goes straight into it.

Linux exposes a thread's on-CPU time as the first field of /proc/<pid>/schedstat, in nanoseconds. For a pid that is the main thread. I'll add a small helper that reads that field and returns std::optional<Milliseconds>, with nullopt when the file can't be opened or parsed. That covers a non-Linux system, a process that has already gone, or missing schedstat support. I read it just before `asked` and again right after the poll succeeds, before fetching the picture, so the window matches the timed span. I add the difference to a running total only when both reads succeed. Using schedstat rather than getrusage or /proc/<pid>/stat avoids clock-tick granularity and limits the figure to the main thread, which is what does the opening work. The value is parsed as a double so the division into Milliseconds needs no integer conversion. That depends on Milliseconds accepting a double count, which I should check.

At the end I divide by state.iterations() to publish `mainThread_ms`, guarding against zero runs. An iteration whose reads failed still counts in the divisor, so the average is skewed low there. That is acceptable for a diagnostic. A sanity check worth running: the counter is positive and below the iteration's wall time on Linux, and it is zero rather than an error where schedstat is absent.